Scenario scripts cannot put the helm into the new route mode. The skipper can sail a loaded route from the GUI's ROUTE button, but a scenario has no command that does the same. Add a SUIVRE command so scripted runs can engage route mode and test it the way they already test AUTO, STDBY and NAV.

Today ScenarioPlayer::apply sends the helm actions (Auto, Standby, Nav, HeadingStep, Tiller, Tack and the others) to applyHelm. That function calls the session for each one and reports a refusal through refused() with the keyword text. The new HelmMode::Route already exists, and Session::setMode returns sim.engageRoute() for it, which is false when no route is loaded. Nothing in the player can reach that mode yet. The scenario enum gets FollowRoute and the keyword table maps "SUIVRE" to it. The player has to handle the new action too.

FollowRoute joins the same fall-through group in apply. In applyHelm it mirrors Nav and calls refused(c, s.setMode(HelmMode::Route), "SUIVRE"). That way a script that asks for route mode with no route loaded gets the usual refusal message and is not dropped silently. A test should run a scenario that loads a route and sends SUIVRE, then check that the helm ends in Route mode. It should also send SUIVRE with no route and check that the refusal is reported.